When a file is written through the atomic temporary-file path, the temporary is named "dir/.name.ext.tmp-PID-N", so the original extension is no longer at the end. Libraries that pick an output format from the file's extension, such as an image or GIF writer, then fail or choose the wrong format while writing it. The temporary name should keep the target's extension last.

TempNameFor builds the temporary name by putting a dot before the whole file name and appending ".tmp-PID-N". That keeps the file hidden and unique, but it buries the extension. I'll split the name at its last dot and insert the ".tmp-PID-N" part before the extension, giving "dir/.name.tmp-PID-N.ext". The split must use only the file name part. A dot found at or before nameStart belongs to the directory, or marks a dotfile like ".profile" that has no real extension. In those cases, and when there is no dot at all, I treat the whole name as the stem and add no extension. For "a.tar.gz" only ".gz" stays last, which is enough for choosing a format by extension.

The AtomicFile header comment should state the new shape. The unit test should check that TempPath() keeps ".txt" as its extension. The integration helpers that find leftover temporaries now have to match ".stem.tmp-" instead of the full file name. The killed-run test should expect exactly one leftover temporary. While I'm in ReadWholeFile, I'll also reserve st_size bytes up front after the too-large check. I do this only for regular files, because st_size means nothing for pipes.